When a requested value is converted from other units, it can land a hair off a whole number of steps. The snapping then moves it a full step away from what was meant. For example, just under three steps becomes two. Values within rounding noise of a step boundary should count as lying on that boundary.

The existing rows of this data-driven test show the snapping rule. A growing request rounds down to whole steps, so 2.5 steps from one step gives 2. A shrinking request rounds up, so 2.5 steps from 5 gives 3. Anything below one step, including negative requests, pins to one step, and an unchanged value yields an empty optional. A value like 3·step·(1−1e‑12) is meant to be exactly three steps, but a plain floor turns it into two. Likewise 2·step·(1+1e‑12) while shrinking would ceil to three.

I want a small relative tolerance applied before the floor or ceil, not round-to-nearest. Rounding to nearest would break the 2.5-step cases, which deliberately go toward the previous value. The tolerance must stay far below any real fractional request. The new rows pin down three cases: an exact whole-step shrink gives 2, and both hair-off requests land on the step that was meant.